When the letters for a rank are painted onto a placement whose column or row count doesn't match the rank's pixel text, the error message is hard to read. It says the text "is W x H pixels, not C x R", which leaves the reader unsure which numbers are expected and which were supplied. The message should clearly say how many columns and rows the text was actually placed on and how many were expected. Painting must otherwise stay exactly the same: the same strokes, the same pen, and the same clipping to the text's box.

Right now `PaintRankLetters` does four jobs in one block. It builds the letter strokes, validates the placement, moves every path element onto the device through `Between`, and computes the clip rectangle from the outer column and row middles padded by half the weight. The validation compares `std::ssize(text.columnMiddles)` against `RankTextWidth(rank)` and `std::ssize(text.rowMiddles)` against `kRankTextHeight`. Its message puts the expected size first and the supplied size after "not". That reads backwards when someone has passed the wrong vectors: the rank's own size sounds like a fact about the text, and the actual problem is hidden at the end.

I'm rewriting the message so it names what was supplied first: the text "is placed on" C columns and R rows "instead of" the expected width and height. The exception type stays `std::invalid_argument`, so callers that catch it keep working. While doing that, I'm moving the check, the device mapping and the box computation into small helpers in the anonymous namespace. Each one then has a single job and a name, and `PaintRankLetters` reads as: check, set up pen, clip to box, fill mapped stroke. Because the helpers stay file-local, nothing outside this file changes. The mapping helper takes the path by value and returns the moved copy, so the strokes in `PaintRankLetters` can become `const`.

Order matters. The check must run before anything calls `front()` or `back()` on the middles, or hands them to `Between`. An empty or short vector there would be undefined behaviour rather than a clean exception. In the new flow, `CheckPlacement` runs before both `TextBox` and `OnDevice`, as the old inline check did. `LetterStrokes(rank)` still runs before the check, as it does today. So a rank that `LetterStrokes` itself rejects behaves the same as before. The pen width, square cap, miter join, `save`/`restore` pairing and the `toRect()` rounding of the clip box all stay unchanged.

A test should pass middles of the wrong length in each dimension separately. It should assert that `std::invalid_argument` is thrown and that the message contains the supplied counts followed by the expected ones. A second test should paint a valid placement into an image and confirm the pixels are the same as before, including that nothing is drawn outside the padded text box.